SaveProfile and ResetProfile each carry their own copy of the checks that decide whether a profile may be written to the mouse. The checks are busy, valid profile, connected and fully loaded, and the copies can drift apart. A future edit could then let one path write a half-loaded block and wipe the profile. Both paths should share one definition of "may write", with the same messages to the user.

Today SaveProfile and ResetProfile open with the same guard. Each returns 0 quietly when m_busy is set or map::ValidProfile rejects the number. It shows kMsgNoMouse when not m_connected, and it shows kMsgSaveFailed when m_ready is false. Only SaveProfile explains why the m_ready check exists: cells that were never read hold zeros, so writing after an incomplete load would wipe the profile in the mouse. ResetProfile has the check with no comment. If someone later tightens one copy, the other can silently keep the old rule.

I'll pull the guard into one private member, declared in the class, that returns bool. It keeps the same order of checks, the same silent cases and the same two messages. Both callers will return 0 when it says no. A bool suits a predicate better than reusing the int return, and keeping the message calls inside it means the callers stay identical. The zero-cells comment moves with the check so it covers both paths. Tests should show that each path returns 0 with no message when busy or when the profile is invalid, shows kMsgNoMouse when disconnected, and shows kMsgSaveFailed when not ready.